The embedded browser lets a page's links and scripts go almost anywhere. A link whose scheme the engine does not handle is passed to whatever desktop program claims that scheme. Script, data, source-view and other odd addresses are accepted as well. The program's own help and demo pages only work because local-file reading is switched on for whichever page is in the view. I want the browser to show ordinary web pages and the program's own pages from its site folder, and to refuse everything else, whether it comes from a link, a redirect, a new-window request or the program itself.

Today `UntrustedPage` accepts every navigation. `acceptNavigationRequest` returns true for all of them. For main-frame loads it only flips `LocalContentCanAccessFileUrls` on when `IsFileInside` says the URL sits in the program folder. The new-window handler already limits itself to http and https, but an inline frame, a redirect, a form or a script-driven navigation is never filtered. Any scheme the engine does not serve itself goes on to the desktop's handler for it. `Load` passes whatever it is given to `setUrl`, and the caller builds that URL with `QUrl::fromUserInput`, so a `javascript:` address is run inside the page currently shown.

The per-page toggle of local-file access is the weak point. It changes the page's setting based on the last main-frame navigation. When it is on, the page can read any local file, not just its own folder. I would rather no page ever reads `file:` URLs. Instead I will serve the own pages from a scheme of the program's own, backed by a `QWebEngineUrlSchemeHandler` that hands out only regular files inside the site folder. That folder becomes the program folder plus `site`, and the caller passes it to `lumora_create_web_engine_view` in place of the whole program folder. `LocalContentCanAccessFileUrls` then stays false permanently.

The scheme gets Host syntax and the `SecureScheme` flag, and deliberately not `LocalScheme`. A local scheme would make the engine treat the pages like local files again, so they could not load their own resources unless file access were opened up. Registration has to happen once, before the first profile exists. A function-local static called from the entry point covers that, even if several views are created. The handler refuses anything but GET. It fails with `UrlNotFound` when the path does not resolve inside the folder. It parents the `QFile` to the job so the job owns the device, and it fails with `RequestFailed` if the open fails. The MIME type comes from a small table keyed by lower-cased extension, with `application/octet-stream` as the fallback.

One shared predicate decides what may be shown, and I apply it at every entry: `acceptNavigationRequest` for all frames, the new-window request, and `Load`. It rejects script, data, blob, view-source and about addresses other than blank, and any desktop-handled scheme. As a second line I set `DisallowUnknownUrlSchemes` on the profile settings. On the calling side, `Navigate` asks a translation function to turn the user's address into the URL to load. That function maps a `file:` address of a page inside the site folder to the own scheme, keeps any query or fragment, and returns an empty URL for a refusal. On a refusal `Navigate` leaves the current page in place instead of blanking it.

Refusals should be visible while debugging without adding noise otherwise. I will print "browser: refused …" and, for finished loads, "loaded" or "failed" with the URL to stderr, but only when `TraceEnabled()` is true.

Tests should pin the address translation case by case. An empty address gives about:blank. http and https pass through normalised, and a bare host gets http. Site files, with their query and fragment kept, map to the own scheme. The site folder itself, files outside it, paths that climb out with `..`, paths through a symlink leading elsewhere, and a different host on the own scheme are all refused. So are `javascript:` in any case, `data:`, `view-source:`, `blob:`, `about:config`, `mailto:`, `ftp:`, custom desktop schemes, and an http URL without a host. The scheme handler itself probably needs a live engine to test, so the file lookup it relies on should be covered directly.